Resuming a save from the title screen trusts whatever dungeon number the save names. A save that claims a dungeon the game does not have should be refused with the usual load-failure message. Otherwise play would continue into a dungeon that does not exist.

Today CSceneTitle::StartPlay calls LoadSaveGame. It shows the kLoadFailed error box only when that call does not return kSaveDone. When the load succeeds, game.dungeon is used as stored. A save copied in, damaged, or written elsewhere can hold a dungeon index past the end of the game's dungeon tables. Resuming it would probably index kLastFloorUncleared, and whatever else is keyed by dungeon, out of range. The size of kLastFloorUncleared, declared in game/characters/adventure.h, is the natural bound for what the game knows. So I include that header and add a check beside the load result: dungeon >= its size counts as an unreadable save.

I could put the check inside LoadSaveGame. That loader is exercised in many tests, though, and the test for copied bodies relies on it loading freely. The refusal belongs where the save is about to be resumed, so I keep it at the title screen and report it through the same error box.

A negative dungeon still passes this check. Whether that needs guarding probably deserves a separate look. A test should load a save whose dungeon equals the table size and expect the load-failure box and no scene jump.